When a file mask points into a directory the run is not allowed to read, its files are silently left out of the update, as if the directory held nothing. The user should get an explicit refusal line for that directory so the missing files are not overlooked.

Today `select_files` calls `platform::find_first` for each mask and simply moves on when it returns null. Null means both "no match" and "access denied", so an unreadable directory disappears without a word. I need a platform call that asks whether the directory part of the mask exists but cannot be listed. In this Windows file I build the directory plus '*' and try `FindFirstFileA`. Any hit means the directory is readable. On failure I report unreadable only when `GetLastError` gives `ERROR_ACCESS_DENIED`, so a missing path does not count. The POSIX side does something similar with `opendir` and errno, but it counts any failure other than `ENOENT` or `ENOTDIR` as unreadable.

I only ask after a search has come up empty, so searches that find something pay nothing extra. An empty directory string means the current directory. The caller passes the part of the mask up to and including its last backslash. A test should check that a mask into a directory without rights yields the "Couldn't read this directory!" line. It should also check that a missing directory and a readable one with no matches yield nothing.